Formatting an IPv4 address as dotted text builds several temporary strings for every address printed, and import and export print many addresses. The output must stay exactly the same, but producing it should cost no more than building the one result string.

Right now `dotted` runs `std::to_string` on each of the four octets and joins them, with the dots, by chained `+`. Each octet and each partial sum is its own temporary string. `to_string(Prefix)` calls it, so every prefix pays that cost again. The rest of the parsing is already being changed to stop allocating per word, and this function is one more place where cheap work gets a lot of overhead.

I'll build the result in one string, in a loop over the shifts 24, 16, 8, 0. Each octet is written with `std::to_chars` into a 3-byte buffer, which is enough because the octet is masked to 0–255. Then I append it, and add a dot after every octet except the last. The longest result is "255.255.255.255", which is 15 characters, so on common standard libraries it probably fits in the small-string buffer and never touches the heap. Reserving space or using a stream would still cost more than that. I need to check that `<charconv>` is included. A test should check exact output for 0.0.0.0, 255.255.255.255 and a mixed address such as 10.0.12.1, and check that a prefix still prints with its "/length".